The tester command-line source no longer matches the project's house formatting. Several statements run past the column limit, including error messages, the transcript fields, the secret masker setup and the list of valued options. The `public:` and `private:` labels in `UsageError` sit flush left instead of at the project's indent. Please bring the file into line with the formatter so a format check passes and future edits show only real changes. Behaviour must not change: every usage message, transcript field and output line should stay byte-for-byte the same.

The file holds the tester's argument parsing (`ParseFieldText`, `ParseClock`, `ParsePayType`, `ParseOptions`), the transcript writer (`MaskRequest`, `TranscriptLine`) and the driver `RunTesterCli`. Functionally it is fine. The problem is layout. A number of lines are too long, probably beyond a 100-column limit. These include the `throw UsageError(...)` calls that build messages by concatenating strings, the `line["answer"]` and `line["merchantOrderNo"]` assignments, the one-line `for` loop that appends message boxes, the `kValued` initializer with its hand-aligned padding, and the `SecretMasker` construction, whose ternary is indented far to the right. The access specifiers in `UsageError` are also at column zero, while the formatter probably wants a two-space offset.

The likely cause is that this code was written or edited without running the formatter, or under different settings. I could tidy the worst lines by hand or exclude the file from the format check. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. An exclusion would just hide the inconsistency. So I let the formatter decide every break and accept its output as it is. That includes choices I might not make myself, such as putting the whole `kValued` list on one continuation line and dropping the column alignment, or breaking `MaskRequest`'s signature before `paylib::TextWidth width`.

The main risk is changing behaviour while rewrapping. The string-literal concatenations need care. In `ParseClock`, the message is two adjacent literals followed by `+ std::string(value) + "\""`. Rewrapping must keep the adjacent literals adjacent and leave the spaces inside them alone, so that "three digits of " still runs into "milliseconds". The same applies to the `--pay-type` message, where the closing quote moves onto its own line, and to the `--set`/`--set-file` message, whose ternary selecting "TEXT" or "PATH" must keep its parentheses so that it binds as before. The `SecretMasker` ternary must still produce an empty vector when `options.showSecrets` is set, and otherwise the dev key and payment code texts in that order.

Other spots need checking too. The `for` over `boxes` loses its single-line form and gets its body on the next line without braces. That is still one statement, so it behaves the same. The `boxes` vector built from `form.messageBoxes().begin() + static_cast<std::ptrdiff_t>(boxesBefore)` only moves its arguments onto new lines. The `err <<` chains for the transcript and library-load failures only move their break points. Because all of these are whitespace changes, the compiled program should be identical.

Other files in the project may have the same drift. Whether they need the same pass is worth a look, but this file is the one whose lines are known to break the limit. I will not touch the formatter configuration itself. The goal is to conform to it, not change it.

For tests, the existing suite for the CLI should pass without any edits. I expect it already covers the usage messages (clock, pay type, invalid UTF-8 in `--set`), the transcript JSON fields and secret masking. Those assertions on exact message text are what prove the rewrap changed nothing. Beyond that, running the formatter in check mode on this file should report no differences, and that is what keeps the file from drifting again.